Tax cells in the catalogue editor accept any text while being edited and carry no fixed form when written. A user can type letters, several decimal separators, or a separator that doesn't match the locale. Values like "123,456" go through unchanged. While typing, a tax cell should keep only digits and one separator, shown as the locale's separator, and stay within two integer and two decimal digits. When saved, it should always be written as "##0.00" with that separator, so "" becomes "0,00" and "7,5" becomes "7,50". Text that is not a number should be refused rather than stored.

This file already converts cell text to field bytes through TextToFieldValue, but nothing here treats tax cells specially. Whatever the user types in one is free text until something else interprets it. I want two entry points. One cleans the text on every edit and stays forgiving. The other produces the final "##0.00" string before writing and can say no. Keeping them apart from TextToFieldValue makes sense because editing needs a string back, not bytes. It also has to tolerate half-typed input such as "7," without failing.

Both entry points take the separator as a char32_t because the locale supplies it. So I need a small UTF-8 encoder, which covers one, two and three byte forms. Both entry points also need the same reading of the digits: the whole part before the first '.' or ',', and the fraction after it, with any later separators ignored. I'll put that reading in one helper, SplitTax, so the two paths can't disagree.

For normalizing, I first drop every byte that is not an ASCII digit, '.' or ','. The first separator becomes the locale separator and later ones vanish. If the whole part is at most 99 and the fraction has at most two digits, the cleaned text is returned as typed, leading zeros included. Otherwise the result is the whole part modulo 100, the separator, and the first two fraction digits. The whole part is parsed from at most its first nine digits so std::stoul cannot overflow on a long paste. An empty whole part counts as 0.

Formatting is stricter. Any byte that is not a digit, '.', ',' or part of a multibyte character rejects the cell, so a non-ASCII separator passes the check. More than two digits on either side also returns nullopt. Otherwise the fraction is padded to two digits and the whole part is printed without leading zeros. The declarations and their documented examples go in the header.

Tests should pin down these cases:
- "123,456" normalizes to "23,45".
- Text with mixed or repeated separators collapses to one locale separator.
- Letters disappear when normalizing.
- "" formats to "0,00" and "7,5" to "7,50".
- A three-digit whole part or a letter yields nullopt when formatting.
- A non-ASCII separator comes out correctly encoded.